The io_uring pipeline that reads each file's first four bytes ahead of the walk keeps issuing its opens and reads through the ring even when a tree turns out cold. Only through FUSE does it use threads of its own. On cold storage this likely stalls the walk. Once a tree proves cold, the pipeline should fall back to its own threads as well.

Today the pipeline keeps many opens and four-byte reads in flight and lists ahead across folder boundaries. It hands the opens and reads to its own threads only through FUSE. On other filesystems it stays on the ring even when reads are cold. The read-ahead source already reacts to coldness, since it hints first pages once reads turn out cold. The pipeline does not, and the ring probably serialises or blocks on cold opens and reads. I want it to switch to the same worker-thread path it already has for FUSE once the tree proves cold. Reusing that path seems better than inventing a separate hinting scheme.

The hard part is the switch in the middle of a walk. Work already submitted to the ring has to drain. Each result must still arrive in depth-first listing order, whichever path produced it. The pipeline must not fall back while it is still warm. The header comment needs updating to describe the new behaviour. A test should force cold reads and check the fallback happens. It should also check that the ordering and results match those of the warm ring path.